Two snapshot source files each carry their own identical copy of the helper that scrolls a page until a visible heading sits near the top, below the bar. The helper should be defined once and shared, so that any fix or tweak applies everywhere.

Right now this file and another snapshot file each define the same function. It walks every child QQuickItem, looks for a visible one whose "text" property equals the heading, and climbs parents to the nearest QQuickFlickable. It then shifts contentY by the item's scene y minus 110. The two copies match line for line; only their comments differ slightly. Keeping both risks drift, for example if the 110 offset or the visibility check changes in one copy and not the other.

The shared snapshot module already exposes scrollBy and settle in its header, so I put scrollTo beside them: the declaration and its comment go in the header, the body in the implementation file. Then I delete both local copies. These files still need a look to confirm they include that header, and that nothing else locally defines the same name, which would be a redefinition. Behaviour should not change: the shared body is identical, including the skip when no flickable is found and the early return on the first match. The existing snapshots, which should come out the same as before, serve as the test.